Several source files no longer match the project's clang-format style. The problems include call wrapping that overruns or wastes the column limit, continuation arguments aligned to the wrong column, trailing comments padded with extra spaces, table columns aligned unevenly, and includes out of alphabetical order. A format check, or anyone running clang-format, produces noise unrelated to real work, and later diffs get cluttered by reformatting. The wanted outcome is code laid out exactly as clang-format would lay it out, with no change in behaviour.

In copyOSHandle the color space is fetched through a Function wrapper around CGColorSpaceCreateDeviceRGB, then CGImageCreate is looked up and called. The declaration of space breaks after the equals sign even though the whole statement fits on one line. The CGImageCreate function type and the call both wrap without breaking after the equals sign, which is not how the formatter lays them out. In CGImage::MakePicture, the fourth argument to CGRectMake is indented far past the open parenthesis of CGRectMake, so it lines up with nothing. None of this is a logic problem. The layout has drifted from what clang-format produces, probably through hand edits.

The fix is to rerun clang-format with the project's configuration rather than hand-tune the spacing, because hand tuning would drift again. The formatter joins the space declaration onto one line. It breaks after the equals sign for the create type and the image call, then packs the arguments under the opening parenthesis. It realigns the CGRectMake continuation under the first argument. The same pass applies to the sibling files: the cairo user-data lambda, the addFunction call in the yield-points test, the over-padded trailing comments in the CocoaObject test, the include order where iterator moves after cmath, and the column spacing of the cairo operator table.

I have to confirm that only whitespace and line breaks change. No argument is reordered or changed: the 8 and 32 bit counts, kCGBitmapNativeARGB, the nullptr decode array, true, and 0 all stay put, and the CFRelease calls stay where they are. The include reorder is the one change that is more than whitespace, and reordering standard headers is harmless. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should report nothing.